When only one controller is plugged in and the program opens it without naming it, it should stay with that controller. Naming the open controller by its port must leave it open and must not touch the bus. A later search, even after another controller appears earlier in bus order, should find the named one again. Today the program could silently switch to a different controller.

With a choice required and only one controller present, open() takes that controller, and openPort() reports its port, here "2-1". The program then names it with setName("2-1"). I have to check what setName and isOpen do now when the name equals the port already open. Probably they treat any new name as a reason to close and search again, or they don't remember the name at all. In that case a later open() after another controller is plugged into an earlier socket would take whichever comes first in bus order. That means silently talking to a different controller. I want setName with the open port's name to be a no-op on the bus. The handle stays open and isOpen() returns 0. After that, open() only accepts the named socket.

The edge case that matters most is a name that no longer matches what is open. After setName("1-1") while "2-1" is open, isOpen() must return -1, not 0. Whether I close eagerly in setName or compare the stored name to the open port inside isOpen still needs a look at how the choice state is kept. Comparing the name against the open port seems less disruptive, because it spends no bus operations on the matching case.

The test should build the four-socket rig and unplug a and b. It clears the recorded operations before naming, to show naming alone does nothing. It then plugs a into socket 1 and checks that open() still reaches "2-1". Finally it renames to "1-1" and expects isOpen() to report -1.